Setup is usually started elevated straight from a download folder that anyone may put files into, and today it can pick up libraries sitting beside it there instead of the system's own. Setup should load libraries only from the system folder.

Right now WinMain sets the error mode, parses switches, calls CoInitialize and then InitCommonControls before running setup. Nothing narrows where Windows looks for libraries, so any library pulled in later, whether implicitly or on demand by COM or the common controls, is searched for in the application's own folder first. For an elevated setup launched from a downloads folder, that folder is not under our control. The fix belongs at the very top of WinMain, before SetErrorMode and before anything can load a library. I'll put it in a RestrictDllSearch helper so the window code can share it. It still needs a look at how that helper behaves on systems that lack the newer search-path calls.

The common-controls setup changes for a related reason. WinMain calls the bare InitCommonControls, and TfmInstall builds its own INITCOMMONCONTROLSEX for the progress class. I'll route both through one InitControls helper that takes the class flags: ICC_WIN95_CLASSES from WinMain and ICC_PROGRESS_CLASS from TfmInstall. That way comctl32 is probably reached in one controlled way rather than two ad hoc ones. A test should check that the search restriction is active before any other library loads. It should also check that the chooser's controls and the install progress bar still register and display.